Scripts can read a map and append to it, but they cannot change or delete anything. They have no way to set or remove an entity's key, remove one of its connections, set a world key, remove an entity, or get the document back as text. Map-editing scripts need these operations to make real edits. Each edit should change only what it touches and leave the rest of the source text as it was.

Today the script bindings register only read and append methods. The VMFEntity metatable gets Key, KeyCount, Connection, ConnectionCount, Class, ID, AddKey, AddConnection, FindKey and ConnectionParts. The VMF metatable gets Parse, CreateEntity, Rename, lookups and world key reads. For edits, the document now records where each pair, connection and entity block stands in the source, so edits can be spliced into that text. I'm exposing the new operations as SetKey, RemoveKey and RemoveConnection on entities, and Text, SetWorldKey and RemoveEntity on the document. I'm adding them to the existing method tables rather than creating a separate edit metatable, so that scripts call them on the objects they already hold. RemoveConnection takes a script position and goes through the same IndexIn check as the other indexed calls, so an out-of-range position does nothing. An entity token that no longer resolves also returns early.

This test file pins down the exact sequence of registration calls. It has to list the three new entity names after ConnectionParts, and the three new document names after FindNextByClass, in the same order as the method tables. The point is that a script host sees exactly these member functions, in this order, before the UnReference calls. Behavioural tests of the splicing itself probably belong elsewhere.